Some of the test sources don't match what the project's code formatter produces. Short one-line helpers are spread over several lines, a lambda macro packs two statements onto one line, and one entry in the request table wraps at a different point than its neighbours. Contributors who run the formatter get unrelated whitespace churn in their changes, and any formatting check reports these files. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this file, the `token<T>()` helper, which reinterprets the address of `gToken` as a `T*`, is written as a five-line block even though its body is one return statement. The `DO_VOID` macro crams `expr; return 0;` into a single-line lambda. One initializer, the "offlineRead target" entry in `kRequests`, breaks before its trailing `0` when the neighbouring entries fit more onto the first line. None of this is a bug. It just isn't the layout the formatter emits. The style it expects probably allows short functions on one line, splits multi-statement lambda bodies, and fills lines up to a fixed column limit.

Rather than adjusting these spots by hand, I'll run the formatter itself over the affected files. That way the result is exactly what a later run reproduces and doesn't drift again. It will collapse `token()` onto one line. It will expand `DO_VOID` into a multi-line lambda with backslash continuations aligned at the column limit. It will rewrap the table entry so `0,` stays on the first line and `Reads::NonZero, 0}` moves to the next. The same applies elsewhere: `isAligned` in another test file gets the same one-line treatment, and other files may need the same pass.

The one point that needs care is the macro. The continuation backslashes must be the last character on each line, otherwise the lambda breaks. The expansion stays the same tokens, so every `DO_VOID` use still evaluates `expr` and returns 0. No test is needed for the change itself. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.